TextToDouble can still return not-a-number. A mantissa too long for a double, such as hundreds of nines, overflows to infinity, and an exponent like e-400 makes the power of ten zero. Such text should read as a signed zero, never not-a-number.

Right now TextToDouble returns the signed product early when the exponent is zero or the mantissa value is zero. Otherwise it multiplies by std::pow(10.0, exponentSign * exponent). The zero-mantissa guard only covers one side of the problem. If the mantissa digits overflow value to infinity and the exponent is large and negative, pow underflows to 0.0, and infinity times zero is not-a-number. I compute the power first. If either value or power is zero I return sign * 0.0, which keeps the sign. I could instead scale the mantissa and exponent together as digits accumulate, but that would change rounding for ordinary inputs. The guard only touches the degenerate case.

An infinite mantissa with a positive exponent must still give infinity. A finite mantissa whose power underflows gives zero, where before it also got zero from multiplying by zero. The header comment should describe the wider signed-zero rule. Tests should pin nines with e-400, the negated form keeping signbit, a huge exponent made of nines, and nines with e400 staying infinite.